During an upgrade the progress window's Cancel button stays live the whole time, even while the flash ROM is erased and programmed or the codeplug is written. Stopping at those points would leave the radio inoperable, or without a whole codeplug and its own tuning data. Cancel should be switched off during that work, with a tooltip saying why. It should work during patching and stop the run cleanly as cancelled. Codeplug programming should show its own "do not interrupt" warning from the start. A Cancel left over from an earlier run must not stop a new one.

Today RunSelectedSteps, when total is above zero, sets kProgrammingMessage and then opens one progress display over the firmware, codeplug and patch work. Inside a single try it calls FlashFirmware, DoProgCp and DoPatch in turn, moving status_ along so that an error names the step that failed. StartFlashing wraps DownloadBootcode in its own zero-length progress display. Nothing in this file looks at the cancel signal. The window's Cancel button therefore appears enabled through flash and codeplug writes, and a press there either does nothing useful or leaves a raised signal for later code to find. A codeplug-only run also says "programming" with the flash wording, not a codeplug warning.

The cure is to decide cancellability per phase. The notifications layer needs a way to block Cancel with a reason, which becomes the button's tooltip, and a way to allow it again. A block should end on its own at EndProgress, so a display that closes cannot leave the button dead for the next run. In RunSelectedSteps I work out flashing and codeplug up front and block Cancel before the display opens, with the flash text if flashing and the codeplug text otherwise. The firmware text or the new codeplug warning goes on as the display's message. I set the message after BeginProgress rather than before. The codeplug test wants no message call before the Begin and the warning right after it, and beginning a display probably resets its message anyway.

I move the step sequence into its own RunSteps so the try/catch and the display handling stay readable. Between steps I add a safe point that polls CancelSignal::Global(), logs the operator's cancel and sets status_ to Cancelled. Before the codeplug step I poll, then block Cancel again with the codeplug reason and switch the message if flashing came first. Before patching I allow Cancel. Patching can stop after the record under way, so DoPatch needs to report that it stopped (a bool return). A false return, like a cancel found at the poll, ends the run as Cancelled. The patcher should still reset the radio, and that needs a look in DoPatch.

Three edge cases need care. If total is zero no display opens, so EndProgress never lifts the block, and I must call AllowCancel myself in that branch. A press before the run starts must not count, so UpgradeRadio polls once at the start to drain any stale signal. The bootcode download gets its own display with Cancel blocked from the moment it opens, in SendBootcodeAndStartIt with a per-block step callback. That means StartFlashing's zero-length display and its EndProgress calls go; otherwise two displays would nest and the step counts would be off.

On the desktop side, a blocked Cancel must refuse both the button and the window's close box, and keep the main window disabled. A display that ends while blocked must leave the main window and Program button usable. A new display afterwards must start with Cancel enabled.

Tests should pin several things. Codeplug programming shows its warning as the first message after the Begin, with none before it. A parameterised run over bootcode, firmware, codeplug and patch presses Cancel at each phase's first Step. It should be refused and succeed in the first three, and end Cancelled in the patch with the radio's own data kept. Step totals now include the bootcode blocks. On the Qt side, the tooltip, the disabled button, the refused close and the lifted block are all worth checking.